When a ProjectFile argument is neither an object nor an array, for example null, a bare string or an integer, the error says "expected struct ProjectFile". The length error for the same record already says "expected struct ProjectFile with 2 elements". These should match. For records that callers normally send as a fixed-length pair, every type error should name the expected element count, so the messages agree with each other and with the format they are checked against.

RecordReader::read accepts an object, or an array checked against the required and total field counts. If the array is too short it builds "expected struct <name> with N element(s)" inline, using fields_.size(). Any other value falls through to invalid_type with just "struct <name>". So a null or integer ProjectFile reports the bare struct name while a one-element array reports the length. I can't just change the fallback for every record, because most records are plain structs whose messages should stay as they are. This needs to be per reader, so I'll add an Expecting enum to the constructor, Struct or StructWithLength, and default it to Struct so existing readers are unchanged. I'll move the "with N elements" text into a helper so the length error and the type error build the same string, keeping the singular "element" when there is one field.

Next I need to check where the ProjectFile reader is built and pass StructWithLength there. Those call sites are probably outside this file. Tests should fix null and a bare string "a" as reporting "expected struct ProjectFile with 2 elements". The error for an integer element inside the contents array also changes to carry the count. The error for an array that is too long, "expected fewer elements in array", stays the same.